Drawing a random card from the pack retries with no bound until it hits a card nobody holds. If the pack is ever empty, that draw never returns, and dealing or turning up trumps freezes the game with no message. Such a state should not arise in normal play, but the code should fail softly rather than hang. The draw should stay uniform over the cards left, should always finish, and should report an empty pack so that dealing and trump selection can stop cleanly. Separately, the code that starts the first trick repeats the logic used when a trick is won, and should share it.

PickRandomCard draws uniformly from 1 to 52 in an endless loop and returns the first card whose Holder is 0. With at least 11 cards always left, a long run of misses is vanishingly unlikely. But if the invariant ever breaks and the pack is empty, the loop runs forever. DealCards and StartHand both call it, so a broken state hangs the UI instead of surfacing. Setting G.Trumps from a card that does not exist would also be nonsense.

I'll cap the random draws at 1000, which leaves uniform behaviour in practice unchanged. After that I gather the unheld cards into a vector and pick one uniformly, so the result is still fair. If the vector is empty, I assert in debug builds and return 0 as a sentinel, since card numbers start at 1. Callers must respect the sentinel. DealCards returns early if a draw gives 0. StartHand re-enables the play menu and returns before touching G.Trumps, so the player can start over. I prefer this to always building the vector, because the fast path stays cheap and the fallback only runs when something is already odd.

StartHand also repeats the lead-a-trick sequence that TrickWon has: set TrickSeat1 and Turn, call SetTrickOrder, then either prompt the human or call ComputerPlay. That logic now lives in LeadTrick(seat, prompt), so StartHand passes G.Dealer and its own prompt text. The order of SetTrickOrder and the Turn assignment differs slightly in TrickWon's old code, so I should check SetTrickOrder doesn't read Turn. Tests should pin down three things: a full pack still deals every card uniquely, an emptied pack makes PickRandomCard return 0 (with the assert off), and StartHand then leaves the menu enabled.